File opening is scattered across the program as direct std::fopen calls, one for each reader and writer, including the parameters file and its log. How a path is opened and how an open failure is described cannot be made the same everywhere. The parameter files, the points and image files and the trace log should all open paths the same way, for example names picked in the file dialog. Failures should be reported the same way too.

Right now ReadParameters opens the options file and the SCAN.LOG file with std::fopen, and it closes whichever one did open if the other did not. InitParameters then opens the options file again with std::fopen, only to check whether it exists, so it can add a note that the file went unread because the log could not be created. WriteParameters opens its output with std::fopen too. The same direct calls appear in the points, array, image and trace-log code. The trace log also builds its error text from std::strerror. Because every call site goes straight to the C library, a path that needs special handling on some platform (probably a non-ASCII name) gets no such handling anywhere. I want one OpenFile helper that every site calls, plus a matching FileErrorText for messages. I prefer that to fixing each site alone, because the sites depend on each other.

The existence probe in InitParameters must open the file exactly as ReadParameters does. If it did not, the note about SCAN.LOG could be added or left out wrongly. Callers keep calling std::fclose, so OpenFile has to return an ordinary FILE*. It should return nullptr on failure and leave errno set for FileErrorText. It also has to accept every mode used here: "r", "w", "a", "rb" and "wb". Tests should cover a ReadParameters/WriteParameters round trip through a path with unusual characters, the case where the log cannot be created while the options file exists, and a nullptr result for a missing file.